The test WallOnABlockKeepsClearOfThePerimeter checks for the tab's tip hair with a rule tied to the old blur-based half step: a hair starting near x = 80 and longer than 12. That rule no longer matches how the first shell step works now that it uses the distance step. The test should instead check that the hair covers the tip's thin stretch.

Right now `tip` is set for any hair in `outer` whose first point lies within 1 of x = 80 and whose length is over 12. The comment explains this by the tab being thinner than the blur window for its last 20 pixels. With the distance step, a wall up to two widths thick vanishes on the first step, and its hair carries all of it. The hair detector now takes its upper width bound from the run width (`widestRun`), and simplification is tighter. So the hair's extent comes from the tab's actual width, not from a blur window, and a bare length check no longer says where the hair sits.

I'll check the span the hair covers instead. I take the min and max y over its points. The hair must reach down to y = 177.5, where the tab drops under one width, and reach at least to 185, where it is a third of a width. The start-x condition near 80 stays. The `fin` check is unchanged.